The snapshot-based array save (`REZ_ARY_SaveWithSnapshot`) has no tests of its own. Its whole purpose is to rewrite only the records whose digests changed, while leaving the file exactly as a plain `REZ_ARY_Save` would. Neither promise is checked anywhere today. Nor is the case where some other writer edits the file after the snapshot was taken. I want tests for all three: that unchanged records cost no writes, that the bytes match a plain save across growth and shrinkage, and that a stale snapshot still yields the correct table. Without them, a regression could corrupt saved tables without anyone noticing.

`REZ_ARY_SaveWithSnapshot` takes a tag, a record count and size, one digest per record, a callback that fills a record buffer, and a `RezTableSnapshot` it reads and updates. Its header comment promises the file ends up exactly as `REZ_ARY_Save` would leave it. Surplus members are removed from the head. Missing members are appended: after the last member through `AppendAfter`, or after the last head found by `FindLastHead` when the tag has no members yet. The existing fault tests drive the plain save. Nothing exercises the snapshot path's two claims: that it skips unchanged work, and that its output is equivalent to a plain save.

The first claim can only be tested by counting writes. I'll wrap the memory stream in the existing `FailingStream` with a zero argument and read its `writes()` after each save. I'm fairly sure the zero means no failures are injected, but I need to confirm that in its definition before relying on it. A small helper struct can hold the file bytes and the snapshot between saves. Each save reopens a fresh `REZ_FILE` over the current bytes and copies the result back. Using each record's fill byte as its digest keeps the digest and the content trivially in step. A `Stored()` helper reads the tag back through `ReadContents` so the test can assert what the table holds.

For the saving test, the sequence is: an initial save (which must leave the snapshot valid), an identical save that must make zero writes, and one changed middle record that must make exactly one write. Then the second record is removed. This is the subtle case. The head member goes, and the surviving members are compared against what they will hold after moving up, so only the first shifted slot differs. I'll assert the stored contents there rather than a write count, because I'm not certain how many writes the head removal itself costs. Growing to five records then covers the append path. Finally I'll run the same four tables through plain `REZ_ARY_Save` on a fresh file and require the bytes to be identical. That pins the "exactly as REZ_ARY_Save would" promise across change, shrink and growth.

The second test covers a snapshot that no longer describes the file. After one save, a separate `REZ_FILE` over the same bytes uses `REZ_FirstMember` and `REZ_RemoveData` to drop the head member, and the snapshot is not told. Saving the same three records again must still produce {1, 2, 3}. The snapshot's recorded positions are stale, so trusting them would rewrite the wrong members or skip the missing one. I'm not asserting how the function notices the change, only that it falls back to walking the chain and ends with the right table.

I considered testing through `REZ_ARY_Save` alone and comparing outputs. That would say nothing about write avoidance, which is the reason the snapshot path exists. Comparing final bytes against plain saves, rather than hand-building an expected image, keeps the tests independent of the on-disk layout.

Separately, a few long declarations and calls in the header and implementation, `REZ_ARY_LoadWithPositions` and the two `AppendAfter` calls, are not wrapped the way the formatter would wrap them within its line limit. I'll rewrap them with no behavioural change while I'm there.